In the particle simulation's help overlay, the Ctrl+S and Ctrl+O descriptions are long, Polish, wordy phrases. They are probably too wide for the help panel and get clipped or crowd the layout. Shorter wording that keeps the meaning is wanted so the help list stays readable.

HelpRows builds the key/description pairs for the help screen. When State equals StateParticles, it adds two extra rows: Ctrl+S, described as saving the scene "w folderze dokumentów", and Ctrl+O, described as opening "jedną z zapisanych scen". These are much longer than most neighbouring descriptions. My guess is they overflow the column width wherever the rows are drawn. I could widen the panel or wrap text in the renderer instead. Simply tightening the wording is less invasive and matches the terse style of rows like "zrzut ekranu do pliku PNG".

I shorten the first to "zapisuje scenę w dokumentach" and the second to "otwiera zapisaną scenę". The keys, the StateParticles condition and the row order stay the same. The Polish diacritics remain, so the font path for UTF-8 is unchanged. I should still check the drawing code for a width limit and confirm both strings now fit. A test could assert that HelpRows(StateParticles) contains these exact Ctrl+S and Ctrl+O texts.